When a new file import, a loop analysis or a fresh skeleton extraction replaces a skeleton curve the user has edited by hand, the edits vanish silently. The user should be told that the edited curve was replaced and that Undo restores it, in whatever language the window shows.

Today ImportFrom, btn2Click and btn5Click each rebuild the state and then call StartEditHistory() with nothing, so any hand edits to the skeleton are dropped with no notice. I am making each path capture the edited skeleton before the replacement (TakeSkeletonBeforeReplacing), pass it to StartEditHistory so the history can hold it as an undo step, and call NoteReplacedEdits after the usual status message. That last call shows a sentence, "%1 The edited skeleton curve was replaced; Undo brings it back.", where %1 is probably the status text just shown. The sentence must be listed in kPatterns so the translation lookup knows it. I am placing it next to the Undo/Redo patterns.

It also goes in kPatternsOfWords, because its argument is itself a translated message and not a file name or record field that should stay as it is. I am adding it here rather than building the text out of two separately translated pieces, because a single pattern lets translators reorder the sentence around the argument. A test should check that the pattern resolves in both tables and that its argument gets translated. It should also check that the notice appears only when edits really were replaced, and that Undo after an import, an analysis or an extraction brings back the edited curve.